The application model carries its own private helper for the usual "store a property and emit its change signal only if the value actually changed" step. Its simple setters (test, verify, loudness matching, demo, copies, copies started and done, connected count, drives seen) all go through that private copy, while the card models probably do the same thing through their own shared support code. Two copies of one small rule can drift apart. The application model should use the same shared helper the card models use, and every setter should behave exactly as it does today.

Right now the anonymous namespace in the application model defines an `assign` template. It takes the model, a reference to the field, the new value and a pointer to a member signal. If the field already equals the value it returns. Otherwise it stores the value and emits `(model->*changed)()`. Every trivial setter forwards to it. `setCopies` clamps the value to `minCopies`..`maxCopies` first, and `setCopiesStarted` floors the count at zero with `std::max` first, so the equality check sees the adjusted value.

The problem is duplication, not behaviour. The support header for the Data & ISO and Checksums & Mount card models is the natural home for this helper, and those models probably already use an equivalent of it. I want the application model to include that header and call the shared helper, which I'll call `setField`. I also want the header's opening comment to say the application model shares it too, so nobody thinks it belongs only to the cards. I am not keeping `assign` as a thin wrapper around the shared one. That would leave a second name for the same rule and undercut the point of the change. Moving the helper into some new header just for this model is also out, since one already exists for exactly this purpose.

The shared helper has to be generic over the model type. Here the signal pointers are `&AppModel::...Changed`, while the cards pass their own classes. I still need to check that its parameter order matches (model, field, value, signal), because every call site relies on that order. Type deduction is the other thing to check. With a single `T` deduced from both the field and the value, `std::clamp(copies, minCopies, maxCopies)` yields `const int&` and `std::max(count, 0)` also yields `const int&`, and both should deduce cleanly to `int`. If the shared version deduces differently, these two call sites are where it would fail to compile. Any other translation unit that relied on the removed local template probably doesn't exist, since it was in an anonymous namespace.

Nothing else in this file should change. `leftOutLine` stays in the anonymous namespace, and the closing brace of that namespace now follows it directly. The remaining includes stay as they are.

A test should pin down the unchanged contract. Each setter emits its change signal exactly once when the value changes and not at all when it is set to the same value. `setCopies` with an out-of-range value stores the clamped value and stays silent if the clamped result equals the current one. `setCopiesStarted` with a negative count stores zero, and the decrement in `deckStopped` therefore never goes below zero.